When a comparison with another case is on, only the main picture shows the compared case. The angle view, and its saved and printed copies, still show the shown case alone. Users cannot compare the two cases angle by angle. The angle view should draw the compared case over the plot, with a legend naming both cases, and should update when the comparison starts, changes or ends.

Today AngleViewWidget::redraw draws with drawAngleView, which knows only the shown case and its RYSUJ. The comparison lives in NumbersView, which passes it to the panel in refreshComparison. The window layer builds its own overlay arguments from the SeriesCase. I want a single value for the comparison: the other case, its scales, and the two legend names. NumbersView hands this value out from one accessor. The widget stores a copy and draws with a drawAngleViewCompared variant. The picture, the export and the save and print paths of the angle view use the same accessor, so they cannot disagree.

setComparison should avoid needless redraws. It compares the pointers and the names with the stored value, and it redraws only when something differs and the widget is visible. When the widget is hidden, it keeps the new value so a later redraw uses it. When nothing is compared, the accessor returns an empty value. Tests should pin down that ending a comparison clears the overlay, that an unchanged comparison does not redraw, and that the legend names match the data files.